Several stores hand the database a JSON list as one bound parameter, which the server then unpacks with JSON_TABLE. Each store builds that text its own way. Some concatenate strings by hand, quoting decimals themselves. Others, including the bank import store, wrap a Qt JSON array in a compact document and convert it to UTF-8. The JSON these builders produce should come from one place so that the stores agree on its form. Nothing the server receives should change. The bank import store's comment on saving a mapping should also explain why it locks and counts instead of using a single upsert.

The bank import store binds three JSON parameters. One is the fingerprint list in known(). The other two are the payment rows and the kept statement rows in post(). Each is passed through the same expression: QString::fromUtf8 of QJsonDocument(...).toJson(QJsonDocument::Compact). That is the only reason the file includes QJsonDocument; QJsonArray comes from its own include. The charge, late-charge and share stores have more fragile builders. They glue brackets and commas together with QStringLiteral and arg, and they put quote characters around decimal and micros text by hand. The shared helper replaces both styles: it takes a QJsonArray and returns the compact text that JSON_TABLE reads. The other stores switch to building real QJsonArray values and passing them through it.

I want a shared helper in db/JsonList.h rather than a local lambda in each file. The serialization is identical everywhere, and a future change should touch one place. In this file I drop the QJsonDocument and QJsonArray includes and rely on the new header. It must make QJsonArray visible, because known() still calls QJsonArray::fromStringList and post() builds arrays. I need to confirm the header includes it rather than only forward-declaring it.

The JSON_TABLE paths stay as they are, so the string reaching the server has to match the old output exactly. It must be compact and UTF-8, and fingerprints must stay strings. The fingerprint column is CHAR(64) converted to ascii, so non-ASCII input is not my concern here. Bank names and descriptions inside kept rows can contain Turkish characters, though, and the conversion back to QString must not mangle them.

In saveMapping I am adding a comment. The current code takes the building lock and counts existing rows before choosing between insert and update. A reader may wonder why it doesn't use INSERT ... ON DUPLICATE KEY UPDATE. The answer is that the building's database identity lacks update rights on the key columns. The behaviour stays the same.

A test of the helper should pin down several things: the exact compact output for nested arrays, a null element, a quoted decimal string, and a non-ASCII string. I also want a round trip through known() and post() against a test database, to show that the stored rows match what the old code produced.